When a server sends part of a reply line and then goes silent, the line reader gives back whatever arrived once the time-out runs out, as if the line were complete. A reply cut at "22" can then pass for a positive reply. A line whose end has not come within the time-out should read as nothing at all. Separately, a server that sends greeting reply after greeting reply should get one time-out for the whole greeting, not a fresh one for each reply.

Today `ReadLineBy` sets `ReadUntil`, collects bytes through `ReadLineUntilDeadline`, and returns the line however it ended. `WaitReadable` returns false when the deadline has passed or when `sockets::Wait` reports nothing. That false looks the same as the peer's close or an error, so a partial line comes back as a real one. I want `WaitReadable` to record that a wait ran out. I'll use a flag that `ReadLineBy` clears at the start and checks at the end, returning an empty string if it is set. A zero from `Wait`, or reaching the deadline before waiting, sets it. A negative result does not. So a partial line ended by the peer's close or an error still comes back as today; only a time-out empties it.

This makes the rounding in `MillisecondsUntil` matter. `duration_cast` truncates, so with under a millisecond left it asks for a zero wait. That wait returns at once with nothing, which would now count as a time-out before the deadline. Rounding up with `std::chrono::ceil` keeps a wait from ending early.

Elsewhere, `ReadReply` should pass its deadline to a new `ReadReplyBy`, so that `AwaitGreeting` can hold one deadline across all its replies. The header comment on `ReadLine` also needs to say that an unfinished line reads as empty. The existing silent-peer test should now expect an empty string where it expected "partial", and it should still finish well within its bound.